While typing with the text tool, the on-screen text box spaces its lines further apart than the finished text is printed, because the box adds the font's leading. The preview misleads about where lines will land. The box should show lines exactly one image line height apart, scaled by zoom, matching the commit.

Today frmPaint::ApplyTextFont only sets the font on TextInput and lblTextSize, then sizes the box to the label. The QTextEdit lays lines out with the font's natural line spacing, leading included, while the finish steps each line by the buffer's TextLineHeight. I can't change the printer to add leading without breaking the existing expectation that lines print one line height apart. So the box has to follow the printer. I will give every block a FixedHeight line height of TextLineHeight times doc_.Zoom / 100, merged in through a QTextCursor on each block. Blocks that already carry that height are skipped so repeated calls don't churn the document. New lines typed later probably inherit the format from the block they split from, but that still needs a look.

The test in the text tool suite should check the last block ("C"). Its format should report FixedHeight, and its layout's y position should equal the buffer's TextLineHeight. That assumes the test runs at 100% zoom. It also needs the QTextBlock and QTextLayout includes.